Application state is scattered across free globals: the canvas, window ids, stroke settings and a file-scope table of map file paths. Each piece is reached through its own global or accessor, and tests have to reset every one separately. All of it should live in one application state object. The play tool's export path should read the canvas and map files from that object, with no change in behaviour.

Today ExportInto fills ExportSettings by calling MapFile for the mesh, detail and particle-brush slots, and it hands the global TheCanvas to ExportPainting. Both come from separate globals. The map paths sit in a file-scope array in the texture code, and SetMapFile and ResetMapFilesForTesting mutate it. That hidden mutable table is why tests need a dedicated reset call. I am moving the map table into a value type, MapFileTable, whose constructor fills in the defaults and whose entries are read by indexing with a slot. AppState() owns one of these tables alongside the canvas, so the play tool indexes AppState().maps and passes AppState().canvas instead. The export settings and the exported painting should come out the same as now.

Headers move as well. redraw.h and state.h now live under state/, so the includes change and I re-sort them alphabetically. Code that only needs default paths, such as the export test's Settings helper, builds a fresh MapFileTable and does not touch AppState(). A test should check that a default AppState().maps matches the old default paths, and that an export still picks up the mesh, detail and particle-brush maps.